The serve tests that end a run with Ctrl-C, SIGTERM or SIGHUP are flaky. They wait until three Ready rows appear in the evaluate log, then send the signal and check what was saved. The signal can still arrive before the run's state knows about those evaluations, and then the saved result is wrong. The tests should send the signal only once the state holds raw, mart and solo as Ready.

Right now ARunConvergesAndEndsOnCtrlC and SigtermAndSighupEndTheRunAsCtrlCDoes poll logs.db until `SELECT 1 FROM evaluate_logs WHERE result = 'Ready'` returns 3 rows, and then they signal. The log row for an evaluation is written before the run's state hears about it. An evaluation the state has not heard of when the signal lands is not saved. So three Ready rows do not prove the state holds all three assets Ready, and the assertions after the signal can fail now and then. What I need is a signal that follows the state update. The "info evaluated asset=<name> ready=true" line the run writes to its output seems to come after the state is told, so waiting on that is the better gate. I should still confirm where that line is emitted relative to the state update.

I'll add a fixture helper, wait_until_ready, that takes asset names and uses eventually() to check that logged() has seen the ready line for every name. Both tests then call it with raw, mart and solo. Matching by name instead of counting rows also means a duplicate Ready row for one asset can't stand in for a missing one. Nothing changes for the signalling or for the checks that follow, so the tests still verify the same saved results. They simply stop racing against the state update.